The equaliser's per-symbol output is still a plain scalar loop over the taps, while the adaptation step already has an AVX2 path chosen at startup and a baseline it must match bit for bit. The output should get the same treatment: a fast x86 path whose result is identical to the portable one, chosen once like adaptation. The bit-for-bit test also has to compare output on each instruction-set path, not only the update. Today it calls the single output entry for both sides, so it cannot tell the two paths apart.

Right now EqualiserOutput copies kFeedForwardTaps samples from position q into eq.input and sums weights[k] times input[k] in a scalar loop over kEqualiserTaps, left to right. EqualiserAdapt is different. It has a baseline and an AVX2 kernel, dispatched once through a static pointer set from ChosenSimdPath(), and EqualiserAdaptOn lets the test force a path. I want the output computed the same way.

Bit-for-bit equality is the real constraint. An eight-lane AVX2 dot product cannot add in the scalar order, so the baseline has to change its order to match the vector kernel. The reverse is not possible. I'll rewrite the portable version, OutputPlain, in the projection's style. It copies weights and input into zero-padded re/im arrays of kEqualiserVectorTaps floats. It then accumulates eight lane sums over kRowBlocks blocks, takes the first block as the starting sum rather than adding it to zero, and reduces the lanes with SumLanes. Baseline results will move by rounding relative to today's loop. I think that is acceptable, because the two paths agreeing is what the test is about. I need to check that SumLanes reduces in the order the AVX2 tail will use. That tail does two hadd_ps steps and then adds the two 128-bit halves, which gives ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)). The expressions also must not be fused into FMAs in either kernel. The surrounding pragma region and build flags probably take care of that, but it needs a look.

For the AVX2 kernel I'll load interleaved complex floats sixteen at a time and de-interleave them with shuffle_ps and permute4x64. The conj-register code in the projection already does exactly this inline. I'll pull it out as SplitParts and use it in both places instead of keeping a second copy. Then OutputAvx2 reads straight from eq.weights and eq.input and does no copying into scratch.

The tail is the edge case. The last block's loads run past the end of the weights and input arrays into whatever members follow inside the struct. I'll AND all four de-interleaved operands with TailMask of kEqualiserTaps − 8·(kRowBlocks − 1) before multiplying. Masking the products afterwards would not be enough, because a NaN or infinity in the next member would poison them. Masked lanes become +0.0, the same as the baseline's zero padding, so the signs of any zero products agree as well. The kernel starts each sum from the first block's term rather than from zero, like the baseline, so the signed-zero behaviour stays the same.

Dispatch follows the adapt pattern. OutputFor(path) returns OutputAvx2 only under KAVRIK_X86_KERNELS and only when SimdPathAvailable, and falls back to OutputBaseline otherwise. EqualiserOutput keeps its signature, caches the kernel in a function-local static, does the same sample copy, and calls it. I'll add EqualiserOutputOn(path, …) beside it, declared in the header next to EqualiserOutput with a note that it mirrors EqualiserAdaptOn. The test needs it to pin each side to a path. The output entry points have to move below the anonymous namespace, because the kernels live inside it.

The existing test EveryInstructionSetPathUpdatesBitForBitAsTheBaseline should call EqualiserOutputOn with SimdPath::Baseline for one equaliser and SimdPath::Avx2 for the other. It should memcmp the two outputs on every one of its 500 random-q updates, then feed the baseline's error into both adapt calls as it does now. That pins the lane order, the tail masking and the horizontal reduction against each other over states that keep evolving.